On the connection page, pressing Build throws away the table and stored procedure I had chosen. It happens even when all I change is the password: both lists jump back to their first item. On a procedure page the argument text I typed is then replaced by the first procedure's template. After a Build, the chosen table and procedure should stay selected whenever the new database still lists them, matching the name without regard to case when exactly one item matches. Only a name that is no longer listed should fall back to the first item.

Today `cmdConnSetup_Click` calls `LoadSchemaLists()`, which clears both `cboSchemaList` boxes, refills them from the connection's tables (system ones dropped) and procedures, and then calls `setListIndex(0)` on any box that has items. The selection made before Build is never consulted, so it is lost. Because the boxes are cleared first, the click handler has to read `text()` from both boxes before reloading. I pass those names into `LoadSchemaLists` as a pair and give that parameter an empty default, so any other callers keep today's item-0 behaviour.

Matching should follow the same rule as `ComboBox::setText`: an exact match first, otherwise the single item equal without regard to ASCII case, and never a guess between items that differ only in case. `setText` throws error 383 when nothing matches, and "not found" is an ordinary outcome here. So I move the lookup into a non-throwing `indexOf` that returns -1, and have `setText` use it. A helper then selects the found index or falls back to item 0. An empty kept name always falls back.

When the kept item is restored, nothing should react as if the user had clicked. Otherwise the procedure's argument template would probably overwrite the typed arguments, and the table would count as re-chosen. So I block the box's signals around that one `setListIndex` call. The fallback is a real change of selection, so it keeps its signal and the template fills in. Tests should cover these cases. A password-only Build keeps table index 1, and `RecordSource1` is unchanged after Apply. "Recipes" maps to "RECIPES" in another database. A missing table shows the first one. On a procedure page, the procedure and "(7, 8)" stay, while a missing procedure gets the first procedure's template.